When saving fails, zux prints one warning a run and then goes silent. If the save folder, SS.dat, HS.dat and the replay all fail, the player hears only about the first. Each kind of file that cannot be saved should be reported once, so the player knows everything that is being lost.

Today this header declares WarnSaveFailure(line). It prints "zux: cannot save in FOLDER: REASON" on standard error at most once a run. That was meant to stop the repeats, since SaveRecording and the settings and high-score writers try again every time they save. The side effect is that the first failure hides every later one of another kind. A replay path that cannot be made would mask an SS.dat that is a folder. I will give the function a kind argument, one of "SS.dat", "HS.dat", "replay" or "folder", and keep the once-a-run rule per kind rather than for the whole process. I choose this over dropping the rule, because the repeated saves would flood standard error.

Every caller needs updating. The replay code passes "replay" both for out of memory and for a failed ReplaceFileAt. The desktop main passes "folder" for ChooseSaveFolder and "replay" when NewReplayPath fails. The settings and high-score writers pass their own file names. MakeFolders leaves this header, because the replay code now calls Plat_MakeFolder. A test in a process of its own should break each save twice and expect exactly four lines, in order.